The saved printer choice has no check that refuses to write through a symbolic link and leaves nothing behind. If something puts a link where the choice is kept, choosing a printer must not change the file the link points to. It must also not leave a half-written or hidden companion file in that folder. Otherwise a user's own file could be overwritten, or stray files could pile up.

The test TheChosenPrinterIsKeptForTheNextStart already checks two things. The choice is stored in the kImpresoraElegida file. When that file holds a printer that is no longer there, QtPrinterBackend falls back to the system default, or to kPdfDevice if there is none. It never checks what backend.Chosen does when a link stands in the file's place. Other writers in the program are meant to refuse links with an AppError. The sibling tests ask more than the refusal: nothing written before the refusal may remain. That means no temporary copy beside the target, as the datos.bak.tmp case expects. The writer probably has to check its target before it creates its hidden beside-file, not only at the final rename. I need to confirm that the chosen-printer path goes through that shared writer.

I extend the existing test rather than adding a new one, because the fixture already has the folder, the backend and the file. I make ajeno.txt hold the user's bytes and replace the choice file with a link to it. Then I expect Chosen(kPdfDevice) to throw AppError. I list the folder for names containing impresora, with hidden and system entries included so a leftover temporary file or a dangling link would show. Only kImpresoraElegida itself may be listed. Last, I check that ajeno.txt still reads "del usuario".